The command-line tool has several rough edges. `--seconds 0` is accepted and writes an empty file. `info` refuses more than one module. A module's separate songs in its order list cannot be reached at all. Users also want to render or play a chosen song with `--subsong N`, or write every song to its own file with `--all-subsongs`.

The help and manual page leave out things users trip over:
- the 60-minute cap on a render;
- output folders being created;
- an extension that conflicts with the requested format being a usage error;
- channel lists being limited to the module's channels;
- play's keys;
- what each exit code means;
- worked examples.

Today StoreSeconds simply returns whatever ParseSeconds says, and its message, "0 or more", accepts zero. A zero-length render gives a file with a header and no frames, which is useless and surprising. A tiny positive value has the same result if it rounds down to no frames at 44100 Hz. So I keep ParseSeconds for the syntax and add a second check: if std::floor(line.seconds * 44100) is below 1, the value is refused with a message saying at least one frame is needed. Both messages now say "above 0".

I tie the check to the frame count rather than to some arbitrary minimum in seconds. That way it matches exactly what the renderer would write. An existing command test renders with `--seconds=0` and expects "rendered 0:00.0". It must move to a small value such as 0.01, which still prints as 0:00.0.

Subsongs need two store functions. StoreSubsong parses a whole number with ParseWholeNumber, bounded 1 to 256, stores it in line.subsong, and reports a usage error otherwise. StoreAllSubsongs just sets line.allSubsongs. `--subsong` is valid for render and play. `--all-subsongs` is render-only, because it writes one file per song, named like the stems (NAME-01.wav and so on). The CommandLine fields, the subsong detection itself and the per-file naming live elsewhere and still need checking. So does what happens when `--all-subsongs` meets `--stems` or `-o -`.

Several help strings must now describe behaviour that has to be true:
- `info` takes FILE... and emits one text block per module, or with `--json` an array of objects when there are several files. Its tests drop the "two files is a usage error" case and gain a multi-file test that checks the order and checks that a missing file fails the run with exit 1.
- The render description and the `--loops` row mention the 60-minute stop. A test asserts that "60-minute limit" appears in both render's and play's help, and the `--loops` row covers both verbs.
- `--output` says a missing folder is made.
- `--format` says an extension naming another format, or an unknown one, is a usage error.
- `--solo` says channels must lie within the module's count.

The code behind each of these claims needs to be confirmed, not just the wording.

The manual page gains a KEYS section for play's keys: space, the arrows, p/n, r, q and Ctrl+C. The EXIT STATUS section becomes a .TP list with the usage-error causes spelled out. I also add EXAMPLES with escaped minus signs, and a SEE ALSO entry pointing to tunecrate(1). The test that checks every help option appears in the manual currently looks only for an escaped leading "--". A name like all-subsongs has an inner hyphen, which troff needs escaped too. So the test must escape every minus in the name. Probably ManText already does this for the option rows, but that needs a look.

Tests should pin down several things:
- `--seconds 0` and a sub-frame value both exit 2, while 0.01 renders.
- `--subsong` outside 1 to 256 is refused.
- The four manual sections checked (KEYS, EXIT STATUS, EXAMPLES, SEE ALSO) and the key markup are present.
- Multi-file `info` text and JSON come out in the order given.
- A single file with `--json` still prints one bare object starting with "{".